The story list form has wiring that is harder to follow than it needs to be. Every button handler goes through a generic wrapper that quietly swallows anything escaping it, even though the buttons already report their own failures step by step. Only the list's click has no report of its own and still needs that guard. The model also keeps a clear helper that nothing uses. The Delete step's code reads as if rereading the list depends on the delete succeeding, when it should reread in both cases. I want the wiring, the dead code and the Delete step simplified, with no change in what the user sees.

Right now the constructor builds a `shielded` lambda factory. It wraps a member handler in a try with an empty catch, and is used for all four `PushButton*_Click` slots and, through `reload`, for `ListView1_Click`. The comment says the buttons report their own failures and the shield only catches a report that could not be shown. That makes the shield a silent sink for the buttons. I'd rather connect them straight to their member functions. Whether anything can still escape a button handler, for example a failure while showing the report, needs a look in the handlers and the reporting code, because after this nothing catches it at the connection.

The list click is different: it has no report, and a failure must not unwind through Qt's signal dispatch. So I fold the guard into `reload` itself. It returns early when `filling_` is set or the selection model has no selection, and otherwise calls `ListView1_Click` inside a try with an empty catch. I mark it noexcept to state that contract. The same lambda stays connected to both the view's `clicked` signal and the selection model's `selectionChanged`, so the editor still follows the selection however it moves. Keeping the guard local beats keeping the generic wrapper for a single caller. Note that the `filling_` and `hasSelection` checks sit outside the try, so anything they throw would end the program under noexcept; that is probably fine, but worth knowing.

In `PushButton2_Click`, step 106 assigns `reread` from the delete count and then flips it to true before raising `storyGone`. The outcome is already "reread whether or not a row went", unless `deleteStory` itself throws. I'll hold the count in a local `deleted`, set `reread = true` unconditionally after the call, and raise only when nothing was deleted. Behaviour stays identical, including that a throw from `deleteStory` leaves `reread` false and skips step 108.

The model's `clear()` just calls `setItems({})` and goes away. Any remaining caller elsewhere needs checking. Tests should pin three things. First, a failure inside the list click does not propagate out of the signal. Second, deleting a story whose row is already gone raises `storyGone` and still rereads the list. Third, a successful delete rereads the list.